The Repository class declares the storage report and the post-seal storage-pressure check as members, so the repository header pulls in the store's storage header. These belong with the storage code, not on the repository's interface. Move them out while keeping their behaviour identical for the seal path, Python bindings and tests.

Today Repository declares storage_report() and check_storage_pressure(seal) as const members implemented in storage.cpp. That is the only reason the repository header includes core/store/storage.hpp. Every user of the repository header pays for that include, and the class keeps growing with concerns that only need repo_dir(). I'll turn both into free functions in zelk::storage that take a const Repository&. Their declarations go in a core/repo/storage.hpp that storage.cpp includes. The bodies keep their logic and swap repo_dir() for repo.repo_dir(). The check_storage_pressure path still swallows exceptions and must never fail the seal.

The callers need updating too. That means seal_all after a seal, the Python py_storage_report binding, the call table that exercises "pressure", and the storage tests. Each now includes the new header. Anything else that relied on the repository header for StorageReport probably needs its own include, which still needs a check. The tests should pin down the same things as before. One warning event per seal at the threshold. The report's total matches the check's. An unwritable security log does not make the check throw.